Kestrix cannot be built on Windows because the ASTC codec library (libastcenc) has no source available there. The Windows build should still compile and work for every other format. Asking it to encode or decode an ASTC texture should fail clearly, naming the missing library.

Right now the pixel encoder always includes astcenc.h. EncodeAstc sets up an astcenc context with a ContextFree deleter and either produces compressed bytes or throws kNotSupported. Without libastcenc none of that compiles. The decode side has the same dependency. I'll gate everything on KESTRIX_HAVE_ASTC. When it is off, the include and the real EncodeAstc go away. A stub with the same signature takes their place and calls ThrowAstcUnavailable, the shared [[noreturn]] helper that the decoder file also uses. This way callers in the anonymous namespace stay the same, and the encode and decode paths give identical wording.

I prefer this to dropping the ASTC formats from the callers' dispatch. With the stub, the format numbers still resolve, and the user gets a message that explains the refusal instead of a generic "unsupported format". The build config probably needs to define KESTRIX_HAVE_ASTC and link astcenc only where it exists; that still needs checking. Tests should pin two things. With ASTC, the per-block-size round trip still passes. Without it, decoding formats 48 and 59 throws an Error whose text mentions libastcenc. An encode-side test along the same lines would be worth adding.